The publish spool rewrites its ack file on every acknowledged delivery. When deliveries are acknowledged one after another, that is one file write per record. We want the ack file to be allowed to trail the delivery position by a short time. Then a burst of acknowledgements does not cost a write each. The trade-off must not lose data. If the process dies before the file catches up, the next owner of the spool may send some records again. It must resend them whole and in order, and it must never skip a record that was not delivered.

Right now `_advance` moves `m_ack` to the batch end, adjusts the pending counters, calls `_write_ack()` and then deletes delivered segments. So the ack file always matches memory, and every acknowledged batch is a synchronous write. I am changing this so `_advance` only marks the ack as lagging. It then calls `_flush_ack(false)`, which writes only when at least `ack_interval` (one second) has passed since the last successful write. The destructor forces a flush while the lock is held, and a public `flush_ack()` lets the caller flush on its own schedule. `m_ack_lags` and `m_ack_written_at` clear only when `_write_ack` succeeds, so a failed write is retried later.

The new risk is a crash. No destructor runs, so the file can hold an older position than memory, and the next `open` starts from there. That is acceptable as at-least-once delivery. It is only correct, though, if that older position is still a record boundary inside segments that still exist. `_delete_delivered` runs at the end of `_advance` and may now remove segments past the on-disk ack. That needs a close look: either deletion has to follow the written ack rather than `m_ack`, or `open` has to tolerate the gap. The header comment should also say how far the ack file may lag.

The test has to model a real crash. It forks a child, and the child appends ten batches, syncs, acks some number of them one at a time and calls `_exit`, so nothing gets flushed. The parent then reopens the spool and drains it. The cases are nothing delivered, one delivered and six in quick succession. The drained text must be a whole-record suffix of everything appended. It must be at least as long as what was not delivered, and it must be empty or start at a record (the `m value=` prefix).